An operator copied from the school's user list between exams, who has not logged in since, cannot change their own password. The dialog rejects the old password they type, even when it is correct. The old password should be checked the same way the login screen checks it, so that such an operator can set a new password.

ChangeOwnPassword reads the stored value from exmUsers and checks the typed old password with VerifyPassword. Between exams, operators can now be copied with PasswordKeptBySchool() stored in place of a hash. Their real password stays in the school's mUsers. VerifyPassword cannot match anything against that placeholder, so a correct old password comes back as WrongOldPassword. Login already goes through OperatorPasswordMatches with the stored name, which falls back to the school's list. Using the same helper here, with userName, keeps the dialog and login from disagreeing. Teaching VerifyPassword about the placeholder would not work, because the check needs the user name and a read of the school database.

That path can now throw db::DbException. The function already runs queries, so the caller probably handles that error, but I should confirm. Once the check passes, the new password is hashed (or stored as NULL when empty) and written over the placeholder, so nothing else needs to change. A test should set GiaoVu's stored value to the placeholder. It should then check two cases. A wrong old password is refused and the placeholder stays. The school's password is accepted and stores a hash of the new one.